The program always starts with no drive layer. The main window falls back to an empty placeholder drive, so a real or virtual floppy drive named on the command line is never opened. The program should open the drive at startup, with the Disk menu working as soon as the window shows.

Right now TFMain takes a nullable DriveLink pointer that defaults to null. It keeps a NoDriveLink member, noDrive_, as a fallback, and main never passes a drive at all. Since null quietly means "no drive", production ends up with the placeholder while the main-window test passes a pointer. I want the window to require a drive. The constructor will take a DriveLink& and store a reference, and noDrive_ goes away. main will then parse the command line once and build a DriveSession from CreateFloppyDriver on the virtual-drive argument. It wraps that in a SessionDriveLink declared before the window, so the link outlives the window, and passes it in. The same parsed image is used for the handoff message and for FormShow, replacing the old front-of-args logic.

A reference is better than keeping the default argument. It makes forgetting the drive a compile error rather than a silent fallback. Every caller has to change: the single-instance test needs a FakeDrive member declared before the window, and the main-window test dereferences its drive. Any code that checked drive_ for null probably needs a look too. A test should build a real session on a small TRD image and call FormShow with no image. It should check that no prompt appears, that the status bar shows the driver version and FDC type, that N2 is enabled, and that N8 becomes enabled after N2Click.